Some lines in the host process tests and the zone rules source run past the project's line-length limit, so formatting checks flag them and they are awkward to read. They should be reflowed to fit, with every expected message and all behaviour left exactly as they are.

The test NamesTheLibrarysUnknownZoneAndTheDatabaseFolder builds a HostChild with its arguments, home path and HostChild::Errors::captured on one long line. It then compares errorOutput() against a single long string literal naming Mars/Olympus_Mons and /usr/share/zoneinfo. Both lines are probably over the formatter's column limit. So is the UTC early return in ZoneRules::load, along with the empty-list return and the upper_bound call in ZoneRules::spanAt. Nothing is wrong with what these lines do; they are just too long.

For the test, I break the constructor call after home.path() and align the last argument with the first argument, just after the opening parenthesis. I split the expected message into two adjacent string literals, which the compiler joins into one. The break goes after "in ", with the trailing space kept on the first piece, so the joined text stays byte-for-byte the same. Getting that space wrong would quietly break the assertion, so I check it carefully. No new test is needed: the existing expectation on the exit status of 1 and the exact error output is the check that the reflow changed nothing.